When a file's write finds nothing due and looks again because more changes came in, the writer marks the file as no longer queued while it is still working on it. A snapshot that arrives in that window queues a second write of the same file even though the first is still running. Only one write task should exist per file at any moment. A snapshot that arrives after the writer has picked up everything should still queue a fresh write, and no change should be dropped or left waiting with nothing queued to write it.

Today `take(file, last)` swaps the waiting marks, changes and base out under the mutex. When `last` is true it also clears `file.waiting.queued` in the same lock. In `write`, the loop while `isDue` is false calls `take(file, true)` and returns Done only if nothing was taken. If something was taken, `queued` has already been cleared but the task keeps going: it loops, maybe finds the file due, waits for the lock and commits. Any snapshot in that stretch sees `queued` false and probably schedules another task for the same `SFile`. That task would then touch `file.variables` alongside this one, or at best repeat the work.

The rule I want is that `queued` is cleared only when the writer has nothing pending and is about to stop picking up new data. So I split taking and clearing into two separate steps. `take(file)` only moves data across. A new `release(file)` checks under the mutex that marks, changes and base are all empty. Only then does it clear `queued` and return true. If anything arrived it returns false and leaves `queued` alone. In the not-due loop, I return Done only when `release` succeeds, and otherwise I take again and recheck `isDue` against the new data. After the lock wait, I repeat take then release until release succeeds, so nothing that arrived in between is missed before `commit`. A snapshot after that point queues another write, as the old comment intended. The header comment and the `take` declaration lose `last`, and I need to look for any other caller of the two-argument form.

A test should cover three cases. A snapshot arriving during a not-due pass is absorbed without a second task being queued. A snapshot arriving after the final release queues exactly one new write. No change is left waiting with `queued` false.